Storing a value into a slot whose declared type is a user or library class (not a primitive slot type) currently keeps the value unconverted, so wrongly typed values slip into typed fields. Such stores should coerce to the declared class, as the player does, and leave null alone.

In this header, PropertyAccess exposes get, set, call, scopeHas and indexOf, but nothing that turns a value into what a given slot of a TraitTable should hold. The coerceSlot helper in the implementation file handles SlotType values other than Any. A slot typed with a class appears to leave SlotType at Any and only carries a SlotClassType, so the store goes through unchecked. I want one public entry, forSlot, that takes the runtime, the traits, the slot index and the value. A TraitTable forward declaration is enough for the header. Callers outside PropertyAccess, probably the interpreter's setslot and trait initialisation, can then share it instead of each repeating the logic.

For class slots I resolve the class lazily through ClassBuilder::resolveClass, which the interpreter's typeFor now forwards to, and cache the result in looked and resolved. There are edge cases. A null or undefined value becomes null without any lookup, because resolving could run the class's script too early. A class that is not defined yet raises ScriptThrow, and in that case the value is stored unchecked and nothing is cached, so a later store tries again. Out-of-range slots and a missing traits table pass the value through. Tests should pin down three things: that storing a mismatched object into a class-typed slot throws the coercion error, that null stays null, and that a forward-referenced type does not fail.